When a UTF-8 file whose characters the current code page lacks is given on the command line, its read-only warning pops up while the main window is still being shown. It appears before the window is up and before the file's text is visible. The warning should come once the window is on screen, over the file's text, so the user sees what it refers to. Files opened later should still warn at once.

Right now Open ends by calling MessageDlg with heldFileMessage_ whenever goOn holds and a message is held. A file given at start is opened from FormShow, so the dialog comes up in the middle of showing the form. The window isn't visible yet and the user gets a warning with nothing behind it. My plan is to track when we are inside FormShow with a flag set by TRestore. While it is set, I post a private WM_USER message to the form's handle instead of calling MessageDlg. WndProc then shows the message once the show has finished and the loop pumps. It checks heldFileMessage_ again, because the file might have been released in between. Outside FormShow the message stays immediate, so opening from the list is unchanged. I prefer posting to doing the work in something like activation, which the activated_ flag hints at: a posted message is tied to this one event and touches nothing else.

For the test, the dialog hook needs a callback that runs when the dialog comes up. The test then records whether the form's widget is visible and whether the editor's first line already holds the file's text. Start returns before the message arrives, so the test must pump until something is asked. It should check that exactly one dialog appeared, not two.